While a stopped server is being started, the client keeps polling its stats and reports a stats error for every poll that reaches the port before the server is listening. These are not real failures, and users get warned about them during an ordinary start. Polling during startup should not produce these errors.

The test starts the server for m_stoppedToken and polls stats every 500 ms. It waits up to 10000 ms for serverStarted. It currently also asserts that serverStatsError fired at least once, and a comment explains why: the early polls hit a closed port and failed on their own. So the test records the very noise we want to get rid of. Once the client treats polls during a pending start differently, that assertion no longer holds, and I drop it along with the statsFailed spy.

I considered turning it into an assertion that the count is zero. But whether a poll lands before, during or after the start window depends on timing. Making that strict here would probably make the test flaky, so any exact check on stats errors belongs in a more controlled test. What this test still needs to pin down stays as it is: after a further 500 ms wait, serverStarted has fired exactly once and serverStartError never, so repeated polls during startup must not trigger a second start or a failed one.